When the configured router demands credentials, the program just shows a normal-looking destination and keeps polling a router it cannot read. The user should be told plainly, in both the status line and the tray tooltip, that the router is waiting for credentials. Once access works again, both should return to normal.

Today BasMain holds the line queue and the RouterCalls wrapper but no unlock step, so nothing tries to get past the router's credential prompt. DestinationText() always reports DestinationName(state.CurrentCondition), even when that condition is meaningless because the router is locked. I want a RouterUnlock member next to router_, exposed through an unlock() accessor like line() and router(). Rediscover() should call its Unlock step for state.SelectedRouter only after FindSelectedRouter() has recomputed the index, since routers answer in any order. After that comes the poll.

For the display, I'll add a private showAuthNeed() that PollStatus calls after indicators.ShowLine. That way the status line and tray tip follow every poll, not just discovery. The tricky part is clearing the message. If I rewrite the status on every poll, I could overwrite other status text. So I'll keep an authNeedShown_ flag and restore DestinationText() only when the message was up before. The tray tip is cheap to set every time. DestinationText() itself should also return the credentials message while locked. A test should cover a locked router showing the message in both places, then clearing once unlocked, and status text set by other code staying untouched when credentials were never needed.